An export run leaves no record of what it did to each ticked document. Afterwards nobody can tell which documents were posted, which were already in the accounting package, which had nothing to post, or which the package refused, and with what message. A document the package refuses also stops the whole run. That is right when someone is watching the export window, but wrong for an unattended scheduled run. A scheduled run also cannot be stopped cleanly by a signal. I want every document handled to leave a durable record, tied to the run and the user, and a posted document must never go unrecorded. Scheduled runs should be able to skip refused documents and carry on, and a stop signal should end a run only after the document in hand is finished.

Today `ExportRun::Run` reads the ticked rows and handles each one in turn. It opens lazy transactions on the stock and receivables databases, posts the document through `SQLAccExportAR` or `SQLAccExportDoc`, or sees it is already in the package. It runs the marking, commits both transactions and bumps a counter in a switch. The only way to stop early is the observer's `stopRequested`. Any exception, including the package's `AutomationError`, leaves the loop and ends the run. Nothing of the outcome is kept apart from the summary counts, and they are gone once the caller shows them.

I will add a journal record per document. It goes into the stock database, written in the same transaction as the source reads and marking, so the record and the flags commit together. Ordering is the tricky part for receivable documents. Their flags live in the AR database and their record in stock, so I commit `documentSource` first and set a `recorded` flag, then commit `receivableSource`. If the AR commit fails, the record already exists and the document is offered again next time, where it is found in the package. If anything fails before the record is committed on a document that reached the package, I reset both transactions and write the record again on its own. Its message says the source could not be flagged. Any error from that second attempt is swallowed so the original error is the one raised.

A refusal needs its own path. I make the two transactions `std::optional` so I can reset them, undoing the document's reads, before recording the refusal in a fresh `Transaction` on stock. I also count it under a new `Refused` result and keep the document number and message in `summary.refusals`. The new `continueAfterRefusal` option then decides whether to rethrow or to report `documentDone` and move on. I considered catching every exception there, but only `AutomationError` means the package said no; other failures should still end the run. When a run continues past refusals, I call `SQLAccLogin` once up front. Otherwise a package that refuses the login would refuse every document one by one. I skip that login, and the journal writer, entirely when there are no ticked rows.

For stopping, I hold a `StopAtSafePoint` for the whole run. Per its purpose, a signal should then wait for the document in hand. The stop check moves into `stopAfter`, which checks the observer or `StopSignals::Requested()`. Like the old check, it never stops after the last row, and it sets `summary_.stopped`. Each run gets an id: either the one supplied, such as the lock's, or a new one from the time, the process id and four random hex digits. The journal writer continues the sequence numbering when several kinds share a run id.

Other code has to change too. The header gains `Refused`, the refusal list, `handled()` including refused documents, and the options struct with its default argument. The journal writer and its table need to exist. Callers such as the window, the batch export and the new scheduled command have to pass options. Any other switch over `ExportRowResult` probably needs a `Refused` case, which I still need to check.

Tests should cover the following:
- Each outcome leaves exactly one journal row, with the right code.
- A refused document is journalled but not flagged, and ends the run only when `continueAfterRefusal` is off.
- A marking failure after posting still leaves a "could not be flagged" record.
- A failed AR commit does not produce a second record.
- A stop signal during a document finishes that document and marks the run stopped, but not on the last row.
- Sequence numbers continue across kinds within one run id.